The particle action sources have drifted from the project's formatter output. Empty constructor bodies, serialize template headers and Boost archive `&` chains are laid out inconsistently. Those files should match what the formatter produces, so later diffs show only real edits and not formatting noise.

CFadeAction, like several of the other particle actions, has an empty constructor body written as `{}`. Its serialize template head sits on a line of its own, and the archive chains are spaced as `ar & x & y`. The formatter writes these as `{ }`, puts `template <class Archive>` on the same line as the function, and treats `&` in `ar& mFrom& mTo& mEndApplied` as if it bound to the left operand. That spacing looks odd. Still, I'll accept the tool's output rather than hand-edit or use per-line suppressions, because the goal is that running the formatter leaves these files unchanged. The same pass covers the sibling actions such as CSpiralMoveAction, CChangeSizeAction and CRotateAction. It is whitespace only, so the base_object call, the member order and the explicit CSaveOArchive instantiation stay exactly as they are.

Because serialization order is unchanged, saved data stays compatible. No new test is needed beyond the existing build and the formatter check.